The print dialog's label sizing leaves out one of its labelled controls. The control with code 8, a label that probably reads "only" or similar, is not widened to the shared label width. It should line up with the other labels so that its text is not clipped or misaligned.

The test for the print dialog pins down the order of attribute queries the host makes by control code. Today the dialog reads the label width for file (0), range (1), mode (2) and columns (3), then the active X of mode, then the label width for comment (7), and it sets a single attribute, height (code 3). The control at code 8 is never asked for its label width, so it probably keeps a default width that does not match its neighbours. I plan to extend the existing pass that already runs after comment so that it also requests labelWidth for code 8. Writing a separate sizing path just for one control would be the wrong move. I still need to check where in the dialog code the sequence of label queries lives.

The test should fix the exact order. Code 8 is queried for labelWidth right after comment, and no earlier query moves. The set list stays as the single height attribute (code 3), which shows the new query adds no further set.